Two benchmark sources each carry their own copy of the same class: it records the longest time the GUI thread goes without serving its event loop. One copy is named GuiStallProbe and the other StallProbe. The two copies can drift apart and give different results. There should be one shared definition so that every benchmark reports GUI stalls the same way.

Right now this benchmark file defines a GuiStallProbe class locally. It connects a zero-interval QTimer to a lambda that reads a QElapsedTimer, keeps the largest gap between timeouts in m_longest, and exposes that value through longestMs(). The tree-loading benchmark has an identical class named StallProbe, which BM_AccountTreeLoad and BM_ProductTreeLoad use. Duplicated measurement code is risky here. A change to how the gap is measured would show up in one set of numbers and not the other.

I'll move the class into its own header with the name GuiStallProbe and include that header in both benchmark sources. In the tree benchmark I'll rename the StallProbe uses to match. Keeping the existing name means the call sites in this file stay as they are. The header has to bring in QTimer, QElapsedTimer and <algorithm> for std::max, because the including files may not supply them. The behaviour must stay exactly the same: the timer starts in the constructor and the measurement counts from construction. After the move, both benchmarks should build and report the same stall metrics they reported before.